While a slider is being dragged, a change that arrives while a lighting batch is in flight waits for that batch to end and then for a whole second batch before the keyboard shows it. The preview should follow the slider closely. Changes made before the keyboard commits should go into the current transfer, and a continuous stream of changes must still get committed regularly.

Right now Run() calls TakeDirty once, and Send writes the runs and then calls EndTransfer, which sleeps 10 ms before sending 0x02. Any byte marked after TakeDirty is left for the next batch. So a change made during that pause waits for this end and for a full begin/write/end after it. The keyboard only commits a pause after its last write, and a new write restarts that pause. That means I can keep taking dirty bytes after each round of writes and write them into the same open transfer. I split Send into SendTransfer, which begins once and then loops over take, write, wait, and SendWrites, which only writes the runs. SendTransfer takes the lock so it can wait_until lastWrite plus the pause for more dirty bytes. For that, CommandSet needs EndTransferPause() and an EndTransfer(lastWrite) overload that sleeps only for what is left of the pause.

The edge case is a stream that never stops: it would hold the commit back indefinitely. So I stop taking changes once the transfer has been open for about 100 ms. That still gives roughly ten commits a second. Stopping must also break the loop. The header comment about in-flight changes has to be updated too. I need two tests. One holds a write, changes the byte while it is held, and expects one begin, two writes and one end. The other feeds a new change from every write and expects an EndTransfer to arrive anyway, with the final value in place.